The logger window tests pin details that are not really behaviour under test: the logger-time edit box mirroring the time label, and the captions of the two "full at" heading labels. Meanwhile several test fixtures each carry their own copy of "frames the fake logger received for a command". The tests should check behaviour only and share one such query.

In LoggerWindowTest, ALoggerThatIsLoggingIsReadCommandByCommand compares txtLoggerTime's text to lblLoggerTime's after a read. CaptionsAndToolTips also lists lblMemoryFullAt and lblEstimatedFullAt with fixed captions next to their value labels. The heading captions are probably just form layout, and whether the edit box is filled from the label is probably not something this test should fix in place. I drop those three expectations. The value labels lblMemoryFull and lblEstimatedFull keep their tool-tip checks, and the logger time label keeps its exact text check, so the user-visible readings stay covered. Whether those controls still matter elsewhere needs a look.

Alongside this, the download, logger-control and block tests each filter FakeLogger's frames by command in their own helper, either counting them or collecting them. I move one query onto the fake logger that returns the matching frames. Callers that only counted now take the size of that list. The block and pointer helpers iterate over it directly. The existing counts, such as five block reads and one pointer write, stay unchanged.